The trailing comments on the member declarations in COption do not line up. The profile key comments ("ShowAPI_Time", "SaveBeforeCompile" and so on) start at different columns, which makes the block harder to scan. They should form one clean column, with no change in behaviour.

COption declares five bool members, each with a default and a trailing comment naming its profile key. Four of those comments are padded to one column. m_bSaveApiBeforeCompile has the longest declaration, and its comment sits one column further right, so the block looks ragged. The cause is just that the longest line was probably added or renamed after the others were aligned. I want to align to that longest line, not shorten the comment spacing on it, so each of the other four comments moves out one space to its column.

This is whitespace only. The names, the defaults (false for m_bShowApiTime, true for the rest), the key strings in the comments and stFnGetInstance are all untouched. No other code needs to change. Nothing behavioural needs a test, and an ordinary build confirming the header still compiles is enough.